The fuzz helper that shapes random bytes into texts the club entry list can carry still assumes the model holds Windows-1252. The model now keeps UTF-8, so the fuzz texts should be valid UTF-8 and follow the format's own rule for what it refuses. Otherwise the fuzzer exercises inputs the program never produces.

Today Carryable walks the input one byte at a time. It drops ";", drops "," for surnames, drops a "*" that follows "(", skips leading blanks and, where the reader trims, strips trailing spaces and tabs. That hand-written list duplicates the format's rule and works on single bytes. Now that the model's texts are UTF-8, raw bytes would yield invalid model text, and the list can drift from EntryListRefusal. So I decode character by character with DecodeUtf8. A byte that starts no UTF-8 character is taken as its Windows-1252 character through Cp1252ToUtf8, so no input is wasted and the result is always valid UTF-8.

Instead of copying the rule again, I keep each character only if EntryListRefusal accepts the text built so far plus that character. That covers context cases like "(*" without special code. Leading blanks and trailing trim stay as before. The header comment has to say this, and the parameter becomes `bytes`. Tests should pin down that the output is valid UTF-8, that EntryListRefusal accepts it, and that it survives a write and read round trip unchanged.